Several test files are out of step with the project's automatic code formatter. In the node-decomposition tests, a long EXPECT_EQ with a streamed failure message is wrapped by hand. A trailing comment in a string array is misaligned with the one on the next line. One expected-output assertion is split across two lines. The diversity-index tests have similar trailing-comment misalignment. Running the formatter therefore produces churn, and that noise hides real changes in review. The wanted result is that these files come out unchanged when the formatter runs, with no change in test behaviour.

The tests already do what they should. The problem is layout only. In expect_same, the failure message streamed after EXPECT_EQ(std::isfinite(a), std::isfinite(b)) continues with a hand-aligned " vs " fragment, and the formatter wants the whole stream on its own continuation line. In the trees array of AgreesWithPairByPairSumsOnRandomPlots, the "// a polytomy and a ladder" comment is not aligned with the "// parent and child of one age" comment on the longer line below it. In ReportsUndefinedValuesAsEmptyCells, the final line_starting assertion is broken after the comma, though the formatter's configured column limit probably lets it sit on one line. The diversity-index tests have the same trailing-comment misalignment.

I will apply exactly what the formatter emits and nothing more. Hand-tuning toward some other preferred style would just be undone on the next formatter run. That rules out tweaks like shortening the expected strings or moving the comments above the lines. I must keep every string literal byte-for-byte identical. The tab-heavy expected rows such as "5\t\t4\t0\t0\t1.000000..." and "3\tC\t4\t1\t0.000000\t1\t\t\t\t\t" encode exact column counts, and a slip there would change what the tests assert. Tolerances, loop bounds and the rng seed stay the same too.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and still need a look, but I will only touch the ones the formatter flags.